The "recent suppliers" and "recent customers" pages in the document windows are slow on a shop with a large goods ledger. The partner accounts have the same problem, and so does anything that reads stock one warehouse at a time. Each time such a list opens, it scans far too much of the ledger or the stock table. These look-ups should stay quick as the data grows. Databases made by earlier builds should pick up the improvement too.

Today the goods ledger, jxc_goodslist, has indexes on the document number, the goods code and the date, and nothing else. The recent-partners statement is being reworked so that each non-forbidden partner gets the max(gl_djh) of its own kind ('cj' or 'xs') through a correlated subquery, with empty numbers excluded. That subquery filters on gl_flag and ghs_sn and wants the largest gl_djh. A composite index on gl_flag,ghs_sn,gl_djh lets SQLite answer each partner with a single seek to the end of its range, so it no longer has to group the whole ledger. An index keyed only on ghs_sn would still scan every line for that partner. The stock table jxc_kcsp is only indexed on g_sn,ck_sn, which is no help when the leading filter is the warehouse, so I'm adding the reverse order ck_sn,g_sn.

Old databases will not have these indexes. The schema code probably needs a step at open time that creates any missing ix_ indexes and refreshes the planner statistics. A test should drop ix_jxc_goodslist_partner, reopen the database, check that the index count is back, check that sqlite_stat1 exists, and check that the query plan for the max(gl_djh) look-up names the partner index.